Scrolling fetches misbehave when an application passes extreme offsets. SQLFetchScroll takes an SQLLEN offset, and a RELATIVE, ABSOLUTE-from-end or bookmark fetch with an offset near either end of the 64-bit range can overflow signed arithmetic in the cursor code. The result is a wrong rowset, or a cursor placed before the start when the row lies after the end. A LAST fetch on a result shorter than the rowset can also compute a nonsense first row. Such fetches should land where ODBC says: off the result, at the first rowset, or after the end.

Several places in the scroll-fetch code negate or add an application offset as a plain int64_t. In SCR_ComputeStartRow, the ABSOLUTE-from-end case compares -offset against size. In ScrollFetch, the PRIOR/RELATIVE fallback builds back from -offset, and the from-end warning tests -offset > rowCount. With an offset of the most negative int64_t, each of those negations overflows. The RELATIVE target is current + offset, which overflows for a large positive or negative offset. These are all values an application is allowed to pass.

The comparisons are easy to fix without negating the offset. offset < -size says the same as -size's mirror, and offset >= -int64_t{rowsetSize} says the same as back <= rowsetSize. offset < -int64_t{rowCount} says the same as the from-end test. Each negates a count the cursor holds, and those are far from the limit. For the RELATIVE target I want a saturating add, and I'll call it Plus. If the sum would pass an end of int64_t it sticks at that end. A row that far out is off the result either way, so clamping keeps SCR_ClassifyRow's verdict correct and avoids a wrong wrapped one. I prefer this to rejecting big offsets with an error, because ODBC wants them handled as moves off the result.

Bookmarks have the same trouble. Today the offset reaching these functions is bookmark plus bookmarkOffset already summed, and the code subtracts bookmarkOffset again to recover the mark. Both the sum and the subtraction can overflow. I'll make offset mean the bookmark alone. NamesRow then checks it directly, and the mixed-cursor path uses it as mark, keeping move = bookmarkOffset for the later move. The plain bookmark path adds the two with Plus before its offset < 1 check. Whoever calls ScrollFetch and SCR_ScrollFetch with a bookmark still needs a look, so it passes the bookmark's row and not the sum. Otherwise the offset gets counted twice.

FetchedStart has a separate problem. For start == 0 it computes rowCount - rowsetSize + 1. rowsetSize is unsigned, so the subtraction probably goes unsigned and wraps when the rowset is larger than the count. I'll widen both to int64_t first, so the value goes below 1 and std::max brings it up to 1. The start >= 1 and negative-count paths stay as they are.

Edge cases I want covered: RELATIVE with offsets at the int64_t minimum and maximum, from inside the result and from the first rowset. ABSOLUTE with the minimum offset, which must report before-start rather than reaching the start. A bookmark whose fetch offset pushes it past either end. A bookmark whose own row is valid but whose moved row is before row 1. LAST on a result with fewer rows than the rowset. AgentRow already caps start rows to 32 bits, and Plus hands it a saturated value that it should treat as past the end.

Tests should drive SQLFetchScroll with std::numeric_limits<SQLLEN> offsets through the driver manager for each cursor type. The results should match a position model of ODBC's tables. That needs variable bookmarks bound to column 0 so bookmark fetches can be checked, with SQL_ATTR_FETCH_BOOKMARK_PTR plus large offsets. Tests should check the rowset's first row, the fetched count, and the 01S06 warning, and that a later NEXT or PRIOR moves from the right side of the result.